Looking up a scaled picture in the in-memory cache of kept pictures costs too much. Each lookup first builds a text key from the control's width and height, the device pixel ratio and the resolved path. Formatting the ratio as a number alone costs about as much as the lookup itself. Since this runs every time a control asks for a scaled picture, I want the lookup made cheaper. Cache behaviour must stay the same: same hits, same stamp check against the file, same size budget.

Today LoadScaledPicture resolves the path with FindFileNoCase and then calls KeptPictureKey. That function formats the size and the devicePixelRatio with QString::number, concatenates them with the resolved path into something like "WxH@ratio:path", and uses the result as the QString key into the QCache returned by KeptPictures. Every call allocates and formats a new string even when the picture is already kept. Turning a floating ratio into text is probably the slowest part, since the size and path parts are cheap to append.

My plan is to replace the string key with a small structure holding the resolved QString, the QSize and the qreal ratio. It gets a defaulted operator== and a qHash built with qHashMulti over the path, width, height and ratio, and the cache becomes QCache<KeptPictureKey, KeptPicture>. I prefer this to a leaner string format, such as scaling the ratio to an integer, because any string still needs an allocation and a concatenation, and rounding would risk merging distinct ratios. Comparing qreals exactly gives the same identity as before, or slightly stricter, since QString::number may round nearby ratios to the same text. The same ratio always compares equal, so hits are unaffected. The qHash overload has to be findable by QHash, so it lives next to the type in the same namespace.

The KeptPictureKey helper function goes away because the type takes its name, so I need to check the file for any other caller and update it. Everything else, including the stamp check and the MaxKeptBytes budget, stays as it is. A test should show that identical path, size and ratio hit the cache. It should also show that changing any one of the three misses, and that a changed file stamp still forces a reload.